The Windows accounting tests are harder to read than they need to be. The shell helper and one test each spell out their own terminate-and-wait of the child process. A separate test that samples this process next to an unopenable one, and checks that the open failure is logged once, repeats a check the kernel sampler tests already make against fakes. I want these tests trimmed so each behaviour is checked in one place and the child cleanup is written once. What the suite checks otherwise should not change.

Right now `WaitingShell`'s destructor checks `info.hProcess`, then calls `TerminateProcess`, waits up to 10000 ms with `WaitForSingleObject`, and closes both handles. The child-of-a-monitored-process test needs to kill the shell partway through, so that it can probe again and see the process no longer running. It does this by copying the same two calls inline. I'll move those two calls into a small member on the helper. The test and the destructor will both call it, and only the destructor will close the handles. Calling it twice is fine. After the test has ended the shell, `TerminateProcess` on an exited process just fails, the wait returns at once, and the handles still get closed exactly once.

The other part is `SamplesThisProcessAndLogsAnUnopenableOneOnce`. It runs `CSysInfoKernel` over the real process accounting, with this process and a made-up id, and checks five things: one "Error opening process handle." entry with that id and a non-zero error, no "Error obtaining process times.", and a non-negative CPU usage. The kernel sampler tests already drive a failing open through fakes, with a set error code and a count of open calls, and I'm reworking that test to cover failed opens and failed queries together. So this Windows case is mostly a repeat. It does lose the real-system check that an unopenable pid gives a non-zero error and that this process still gets sampled. I accept that. The child-process test still exercises the real accounting, although probably not through the sampler.

This fits with the other test tidying going on around it: log assertions cut down to the property that matters, and includes sorted. The shell test should still assert that the first probe opens and times out, and that after the child ends the probe is no longer both opened and timed out.